Findings written to the errors table are cut off at the field's length, so the end of a long message is silently lost. The whole text of every finding should reach the table, still tied to the same table, line and item, so that nothing a user needs to read disappears.

Today AddErrorRow opens the errors table if needed, appends one row and stores text.substr(0, ErrorTextSize) into TEXTO. Anything past 100 characters is dropped without a trace. That is the whole cause: one finding maps to exactly one row. Widening the field is probably not possible, since the table layout is presumably shared with other tools. So I will split the text across several rows instead. Each row carries the same TABLA, LINEA and ITEM, so all of them lead to the same record. I'll pull the single-row write into a helper that cancels on a failed field set. AddErrorRow still sets ErrorsPresent before any write when line >= 0. It then loops over the pieces and stops at the first failure.

The splitter, declared in the header, breaks at the last blank within the room left on the row. If that blank would leave a row shorter than half the room, or there is none, it cuts where the row ends. It strips the leading blanks of the rest and indents every following row. The indent shrinks the room on those rows, so no row exceeds ErrorTextSize. Tests should cover these cases:
- text of exactly ErrorTextSize, which stays one row;
- a long text breaking at a blank;
- a word with no blanks;
- trailing blanks, which produce no empty row;
- every row within ErrorTextSize.

A test against a real school file will probably need the new shared-path helper.